When the test setup fails to make its sample video files with ffmpeg, the reason is lost for every clip except the first. The first clip's setup reports ffmpeg's error text, but the other clips only report a bare failed check, so someone with a broken or different ffmpeg build cannot tell why the tests never start. The first clip's setup also repeats, in its own words, the same "run ffmpeg quietly, overwrite, wait, check the exit code" steps that the other clips share. Every clip should report ffmpeg's reason when it fails, and all clips should be made the same way.

Right now `initTestCase` checks that `ffmpeg` is on the path and then builds its own `QProcess` for the blue/red/green clip with a sine track. It passes `-v error -y` followed by the inputs and encoder options, waits up to 60000 ms, and uses `QVERIFY2` to put `readAllStandardError()` into the failure message when the exit code is not zero. The ramp clip and any later clips go through the `makeClip` helper instead. That helper prepends the same `-v error -y`, waits the same 60000 ms and returns a bool, but it never reads stderr. So when one of those clips fails, ffmpeg's complaint, such as a missing encoder or a filter the build lacks, is thrown away. The fix belongs in the helper, because that is where the diagnostic goes missing.

I could make `makeClip` return the stderr text and wrap every call in `QVERIFY2`. That would touch every call site and change a simple bool helper into something awkward. It is simpler to set `QProcess::ForwardedErrorChannel` on the process, so ffmpeg writes its error straight into the test's own stderr, next to the failed `QVERIFY`. Because `-v error` keeps ffmpeg silent on success, this only adds output when something has actually gone wrong. With the helper fixed, the inline copy in `initTestCase` can become one `makeClip` call with the same arguments and `m_clip` as the output. The explicit `findExecutable` check with its "ffmpeg is needed" message should stay, because it gives a clearer message than a failed start would.

One thing to keep in mind is that forwarding the error channel means `readAllStandardError()` would return nothing. No caller may rely on reading it after this, and the old inline `QVERIFY2` message goes away along with the inline code. Timeout and exit-code handling stay as they were. No new test is needed. The existing tests keep relying on both clips being made, and the thing to confirm is that the first clip still gets produced with the same options through the shared helper.